Source lines across the storage and file-handling code, including this sort module, do not follow one line-length style. Some lines run past 100 columns: comments, conditions, array initializers and test assertions. Elsewhere, File::Open calls are wrapped one argument group per line. In the CompareKey switch, short case labels sit on separate lines from their single return. The result reads unevenly and makes later reviews noisy whenever someone touches these lines. These files should be brought to the project's common 100-column layout, with no change at all to what the code does.

Right now the sort module does its job correctly, but its layout drifts from the rest of the tree. The header comment that explains how the target takes its real names has a line ending in "first the old target's" that runs past 100 columns. CompareKey puts every case label on its own line, even where the body is a single return of Order or OrderDouble. The three File::Open calls, in TargetMemo::Open, TargetFiles::CheckReplaceable and DatabaseHandle::SortInto, are wrapped by aligning to the open parenthesis and giving the share and create arguments their own lines. That does not match what the formatter produces today.

I want the whole group of touched files to look like the formatter's output at a 100-column limit. Then later edits won't carry unrelated reflow, and reviewers will see only the real changes. The other files in the same pass show the same pattern: over-long conditions in the byte-reading and disk-opening helpers, and over-long EXPECT_EQ and ASSERT_EQ lines in the share-mode and lock tests, all re-broken to fit.

For CompareKey, I'll put each short case on one line with its return, such as kFieldByte, kFieldInt, kFieldFloat, kFieldDouble, kFieldBool, kFieldRoutine and the default. The arms whose return would not fit in 100 columns keep the two-line form: kFieldShort, kFieldLong and kFieldDateTime. kFieldText keeps its braced block, because it declares a local. I could instead put every case on two lines so they all look alike, but the compact form is what the style settings probably prefer, and it makes the switch easier to scan as a table. For the File::Open calls, breaking after the assignment and packing the arguments into two lines is the formatter's choice. I'll take it as is rather than hand-tuning, so that a future format run doesn't undo it.

The edge cases here are about meaning, not behavior. A pure reflow must not change any token. So I have to check a few things. The header comment must keep its exact wording, only re-broken, because it records the order in which the old RecordFile, old MemoFile, new MemoFile and new RecordFile take or give up names. Each case arm must still return the same expression, and no case may gain a fallthrough. The File::Open arguments must stay in the same order: path, kReadWrite, kDenyNone, kOpenExisting, then the output handle. In SortInto the FileError variable keeps its name and is still checked against FileError::kNone right after.

Other parts of the tree change in step: the helpers that read file bytes and open disk files, and the share-mode and lock tests. Any other file that still has lines over the limit probably needs the same pass. Whether anything enforces the limit in builds or checks still needs a look. If nothing does, this drift will come back.

No new behavior is under test, so the existing suites should pass without changes. The sort tests cover key ordering for each field type and the target's renaming sequence. The share-mode and lock tests now carry only rewrapped lines. What would really pin this down is a format check that fails on any line the formatter would change. Beyond that, a build with warnings enabled and a full test run is enough to show that nothing but whitespace moved.